ESlider and EKnob each carry their own copy of the same mouse handling. That covers opening and closing the host gesture on press and release, resetting to the parameter's default on double-click, and stepping the value with the wheel. Because the copies already drift apart (EKnob has a wheelScale constant, ESlider a literal 0.2 and hand-written clamping), the two controls should share one implementation so they cannot diverge.

Right now ESlider::mouseDown and EKnob::mouseDown each check callback and call ui_beginGesture, and their mouseUp handlers mirror that with ui_endGesture. On double-click, both fetch defaultValueForParamId, call setValue and report valueChanged, with no gesture around it. On a wheel move, both add deltaY times 0.2 to value and clamp to 0..1. EKnob also negates the delta when reversed, and ESlider clamps with two if statements. Both derive from EValueControl, which already owns callback, paramId, value and changeByUser, so the shared logic belongs there as protected helpers. I'm not forcing one full handler on both, because each control still differs in what follows.

The wheel helper should only compute the clamped value and take the reversed flag as a parameter. That lets ESlider keep its rounding and lastPushedValue bookkeeping and EKnob keep reporting the unrounded value. The slider passes false, and the knob's wheelScale constant goes away. Tests should pin clamping at both ends, the sign flip when reversed, and that a double-click with no callback does nothing.